When a strip run writes several files with read-ahead workers, the outputs are opened by path alone. If the output folder is moved, or replaced by another folder during the run, later outputs can land somewhere else. They also escape the run's journal, so a crash cannot roll them back. Every output, including those written ahead by workers, should go into the folder as it was when the run began, and should be noted in that run's journal.

Today the read-ahead pool's options carry only `outputDirectory`, a path string. In `writeAhead` the workers build the output path from it and call `ReplacingFile::open` with that path. The run's thread is now getting a folder descriptor opened once, plus a journal, bundled as an `OutputPlace`, and `OpenOutput` opens relative to that descriptor. The workers would still resolve the path afresh on every file, and they would not note their outputs in the journal. That leaves a gap in exactly the multi-threaded case.

I'll add an `OutputPlace place` field to the pool options and thread it through `StartWorkers` as a defaulted parameter. Extraction mode callers then stay untouched and get the default: folder -1 with no journal, which means "by path alone" in `OpenOutput`. `writeAhead` switches to `OpenOutput` with `options_.place`. The pool only holds the raw descriptor and journal pointer. The strip run must keep both alive until the workers are gone, so that needs a look at teardown order. A test should move the folder mid-run with several workers and check that every output still ends up in the original folder and in the journal.